The random-arm fit test builds each block's failure messages itself, numbering each arm inside the test body. The same per-block checking belongs beside the other fit helpers, so that other callers can reuse it without copying the per-arm loop and numbering. The test's reported failures should stay the same.

Right now `fit_into_models_that_load_and_check_clean` takes `GetParam().arms()` and calls `fit_problems(objects_of(...))` on each arm. It prefixes every problem with "arm " plus `first + k` before handing it to ADD_FAILURE. That loop and the numbering live only in the test. I want them in the fit helper file, next to `fit_problems`, as a function that takes a whole `random_arm_block` and returns the prefixed strings. The test then shrinks to one loop that reports each string. This is better than leaving the helper file alone because the helper is the natural home for "what is wrong with this block". It also keeps the test a thin wrapper over a reusable check.

The helper file needs `primitive_robots.h` for the block and shape types. Its header probably needs a declaration too, and I still need to check that. The message format has to stay exactly "arm N: problem", with N being the block's `first` plus the arm's index in the block. An empty block, or one whose arms all fit cleanly, gives no problems, so the test should record no failures.